The editing test file holds the crop band and frame copy tests, and also a test for drawing the crop outline onto a frame. That drawing check belongs with the other tests of code that paints onto frames, not beside the crop band's margin arithmetic. The wanted outcome is that this file covers only the crop band and frame copy, and depends only on what those need. The outline check must keep the same coverage wherever it ends up, so no case is lost.

Right now `CropOutline.TwoGreenPixelsInsideWhatTheCropKeeps` sits after the `CropBandTest` cases. It draws onto `test::TTestFrame` frames in both `TopDown` and `BottomUp` row order. With margins {2, 3, 4, 5} it expects green only on a two-pixel band inside the kept area, x 3..15 and y 2..10, and it checks that the padding is untouched. It also checks that an empty crop outlines the whole frame's border, and that a crop keeping nothing, or with margins beyond the frame, leaves the picture as it was. That test is the only reason this file includes `editing/crop_outline.h` and `test_frame.h`, so both includes can go along with it.

I am taking the test out of this file rather than leaving it in place under a new heading, because what it exercises is pixel drawing, not fitting rectangles or copying frames. The test itself stays the same: every assertion moves as is to wherever the frame-drawing tests live. Before I delete the includes I still need to check that nothing else in this file uses `test::` helpers such as `TBgrPixel` or `TTestFrame`. The `FrameCopy` tests that follow are the ones most likely to. I also have to keep the closing brace of `DraggingPastAnEdgePinsTheBand` intact when the following test block goes.

Besides the move, the test file that receives the check has to include the outline header and the test-frame helper. If that file is new, the test build has to list it. Afterwards I want the outline test to run and pass in its new place, with both row orders and the three no-draw or whole-border cases still present. I also want this file to build with only `fit_rect.h` and `frame_copy.h`.